The serial exchange with the phone falls apart on a real line. A reply that comes after its time-out gets taken as the answer to the next command. A phone without echo makes the next command read stale data. The network scan (AT+COPS=?) takes longer than the normal time-out and is reported as failed. An unplugged adapter makes every later command hang for the full time-out, and it is not reopened when it comes back. The exchange should get through each of these cases with correct results and no spurious messages. At 19200 baud, full SMS and logo uploads must still arrive byte-exact.

Today the exchange sends a command, collects whatever arrives into the reply buffer and stops at the first final line (OK, ERROR, +CME/+CMS ERROR) or when the idle time-out runs out. It has no idea which command a final line belongs to. So if AT+LANGSAM times out and its ERROR comes a second later, that ERROR lands in the buffer of the next command. AT+CGMM then fails even though the phone answered it correctly. That is the root of most of these complaints.

The phone echoes every command line with its CR. That gives me an anchor. A final line only counts for a command once the command's own echo has appeared in Text2. Anything before the echo is the late reply of an earlier command. I cut it from the reply but leave it in Text1, the log, and I don't raise a dialog for it. That is cheaper and more honest than flushing the input before each send. A flush would race with bytes still on the wire, and it would also lose the log.

A phone with echo off has no anchor, so I can't require one. I remember whether an echo has ever been seen. Until then, replies count as before. If an echo was seen earlier and now a final line arrives with no echo, I let it count once the line has been quiet for a short while after it, or when the wait ends. That covers both a phone that stops echoing and the leftover tail of a late reply. After a time-out I also set a trailing wait, so the next send first waits out the late reply until the line is quiet, up to a fixed bound. Writes that go straight to the port have to wait it out too, so I hook that into the port's pre-output callback.

AT+COPS=? needs a longer budget, because scanning takes tens of seconds. I single it out by its text, ignoring case and surrounding spaces. An injectable clock, Link().Uhr, lets a test speed time up a hundredfold without sleeping. An unplugged device is different: the open port is dead, so I close it once the write fails. After one time-out message, later sends should fail immediately rather than each sitting out a time-out. The next send after that reopens from the port setting, since the device node may have changed.

The simulator needs matching realism. It gets a reader thread, and bytes are delayed in flight at the set baud rate in both directions. An output flush drops what is still in flight, just as a real UART does. That means my code must not flush output after writing a long PDU or logo block. The 19200-baud SMS and upload tests check this.

The tests need to cover these cases:
- A late ERROR just before the next echo: the next command succeeds, Text2 starts at its echo, Text1 keeps the ERROR, and no message appears.
- With echo off, the next command after a time-out gets only its own reply.
- The first final line decides the result, so OK followed by ERROR is success with no message.
- The scan succeeds under the fast clock.
- An unplugged device gives exactly one "Timeout" message and a closed port, then fails within a second, then is reopened and used once a new simulated phone is configured.